Saving a long list takes noticeably longer than it should. One save walks the whole list several times: once to hash the version being replaced, once to check whether the file already holds the list, and once more after writing to hash what was written. On top of that, a merge with another writer's version puts their lines first, so the list's sort has to reorder nearly everything afterwards. Saves of large lists should be faster, with the same file contents, the same stored merge base and the same conflict handling as today.

Today `save()` does its work one step after another. When the baseline is known, it computes `startedFrom = lineHashesOf(baselineText(list))` before it writes anything. After `replaceFile` succeeds, `rememberBase` walks the whole list again with `forEachLine` to build `base.written`. Before either of these, `holdsList` compares the list against the baseline text with a single `forEachLine` over every line. Once `same` turns false the lambda stops doing comparisons, but it still gets called for every line. For a large list that makes three full passes, plus the write itself.

Hashing the replaced version only reads the baseline text, and writing and syncing the temporary file does not touch that text. So I start the hashing on its own thread, capturing the `string_view`, and let it run while `replaceFile` writes and fsyncs. I join it before `rememberBase` reads `startedFrom`. Every other way out of this look also has to join, and there are several throws (`cannotCreate`, and whatever `replaceFile` throws). A small guard object whose destructor joins handles that. I declare it after `startedFrom` and `hashing`, so it is destroyed first and the thread never outlives the optional it writes into. If the thread cannot be created, the `std::system_error` falls back to hashing inline. A `bad_alloc` inside the thread must not escape, because that would terminate the program, so I catch it and leave `startedFrom` empty. The code that consumes it then has to treat the base as unknown, and the early-return branch in `rememberBase` probably already covers this, but I still need to check it. I considered running the thread across the whole save, but that gains nothing, because `rememberBase` needs the hashes right after `replaceFile` anyway.

For the written digest I do not want to walk the list a second time. `writeListText` already touches every line, so it can fill a `VersionDigest` as it goes. I keep that digest in a member, `mWritten`, and reset it before each write in both `replaceFile` and `rewriteInPlace`. `rememberBase` then copies it and no longer needs the list, so its signature and the header declaration both change. `mWritten` must end up equal to what adding `lineHash(line)` per line produced before. Otherwise stored bases written by older runs would stop matching `copy.digest == stored->written`.

In `holdsList` I walk the list in pieces of 4096 lines and check `same` between pieces, so a list that differs early stops after one piece. This needs a ranged `forEachLine(from, to, fn)` on the list. I need to look at whether it exists or has to be added, and it must clamp `to` past the count. The final check, `same && at == text.size()`, stays as it is.

The merges in `mergeTheirs` and `takeInCopies` should keep our lines first, in our order, with theirs appended. The sort then only has to place the few lines that came in. That requires a `MergeOrder` parameter on `mergeLines` and `unionLines`, which defaults to theirs first so other callers keep their behaviour. Inside `merged`, when a line occurs on both sides, the kept copies should come from ours first. While I am in this area, the header's description of a save should mention conflict copies and the skip when the file already holds the list. The other-versions notice should also say "copy" when only one copy was taken in.

Tests should cover several things. The stored `written` digest must equal the per-line hashes of the saved list. `startedFrom` must match the baseline hashes after a threaded save. A save that throws after the thread has started must join cleanly. `holdsList` must give the same answers for lists shorter and longer than one piece, including a difference in the last piece and extra trailing text. Ours-first merges must give the same multiset of lines and the same added and removed counts as theirs-first, with our order preserved.